The program can run only with a window, or windowless for a dump or race report that ends with the feed. Nothing lets it run as a long-lived relay or system service: no screen, taking the feed, serving the web view and publishing to the broker until SIGTERM or SIGINT stops it. I want a `--headless` mode for that. It should try a lost connection again without asking anyone and write each state change to standard error as a single line. It should leave out the toolkit's window chatter and exit cleanly when stopped, so the journal stays readable and supervisors can manage it.

Today main picks one of two paths. When a dump or report is requested, it forces QT_QPA_PLATFORM to offscreen if it is unset and calls runDump, which ends when the feed ends. Otherwise it calls runInteractive with a real window. The ConsolePrompts class answers askYesNo with false, and that suits a dump. A service that answers "no" to "try the connection again?" simply stops feeding, though. After the QApplication is built, main reinstalls the toolkit's own message handler. Under offscreen that handler logs the platform plugin's complaints about windows it cannot raise or resize.

My plan is a third run mode in ProgramRun, runHeadless, selected from the already-parsed Headless option. Its option parsing, conflict checks against --fullscreen, --dump and --report, and usage text belong with the command-line code. The offscreen platform choice extends to headless as well. runHeadless turns off quit-on-last-window-closed, since nothing is shown. It routes prompts to the console prompter and gives the device a HeadlessPrompts subclass of ConsolePrompts whose askYesNo returns true, so every connection question is answered by retrying. Subclassing keeps warn and showError writing to stderr. It then activates the window, as runInteractive probably does, to start the device and outputs, and schedules startReplay on the event loop. After exec returns it calls m_broker.finish() and reports undelivered messages with a status of 1, matching how a dump treats them.

For the one-line-per-state-change log I rely on a separate HeadlessLog object. It watches the device and the controller's Info, and it listens to a new BrokerLink::publisherStatusChanged signal carrying the publisher's BrokerStatus. BrokerLink forwards this from FeedPublisher::statusChanged. Keeping the formatting out of ProgramRun keeps this file about orchestration. I dereference m_window->device() for watch while guarding it for setPrompts. That mismatch needs a look: if a device can be absent, watch has to be guarded too.

Stopping comes through stopOnSignal. In headless mode there is no dump to abandon and no window to close. So I print "stopped by" plus the signal name, set m_finished, stop the feeder, shut the window down, and call QApplication::exit(0). Doing this before the dump branch means the "no files written" message never appears for a relay. The exit status stays 0 unless the broker had undelivered messages.

For the journal I install withoutScreenNotes instead of the toolkit handler when headless. It drops messages beginning with "This plugin does not support" and anything in a category starting with "qt.qpa". Everything else passes through formatted to stderr. I prefer this over QT_LOGGING_RULES because the unwanted text is partly uncategorised, and a filter here leaves users' own logging rules alone. The handler is only swapped after QApplication exists, so reportNoDisplay still covers construction failures.

A /health endpoint on the page server helps a proxy check the relay; it reports liveClients and connections. The test should start the program with --headless, an MQTT Communication.ini on a wildcard topic and a free web port. It should wait for the relay to subscribe, then replay a feed through a publisher, and expect /api/state to reach finished with the right standings rows. It should also hit /health, send SIGTERM, and check for a clean exit status of 0, the stop line on stderr, and no qpa noise.